When a rip job runs, the album found in the library can include entries the user already had before the job. Files that were set aside and left in the library count as the job's rips. They can end the rip too early, make the rip look stalled, or be copied to the card in place of a ripped track. While a job is known, only the job's own rips should count.

Today FindAlbumInLibrary filters the album only when checkedOnly is true. In that case it walks the items from the end and removes any whose track number IsChosen rejects. When checkedOnly is false, every library entry of the album is kept, including the user's own files that the set-aside left behind. Those entries then look like rips. I want the same loop to run whenever m_setAside.Job() has a value. It should drop an item if it is unchosen (only when checkedOnly is set) or if it is the user's entry. The user's-entry test is a CEarlierRips built without player or library, asking MayBeJobRip about the item's SourcePath. I use MayBeJobRip and not IsJobRip because the job's new rips are not yet in the journal's entries. A rip must only sit under the job's rip folder and not be one of the kept paths.

Matching stays by track number, not position, and null items are now skipped before either test. Removal keeps its one retry. If it still fails, the function returns nullptr, since a user's file would otherwise reach the card. A test should have a job with a pre-existing library entry outside the rip folder, or a kept path, with checkedOnly false. The album should then exclude that entry and still hold the job's rip.